When the ISP switch is on and the watched file changes, the Auto run starts as soon as the file's stamp differs. That happens even if the file is still being written in pieces, and even while an earlier command's operation is still under way. The result can be a half-written image programmed into the chip, or two runs interleaving on the link. The file watch should reload and rerun Auto only when the file is whole and no operation is in progress.

Right now Timer3Timer calls fileWatch_() on every 600 ms tick. If that returns true, it starts AutoProButClick and raises the window. The sequencer never tells the watch whether it is busy. So I want the watch callback to take a mayReload argument and to report whether it actually reloaded. The sequencer tracks whether an operation is under way. sendCommand sets the flag, and the operationEnded signal clears it. Putting the state in the sequencer fits, because it owns both the commands and the timer. The watch still looks at the file on every tick, so it can notice a stamp that has settled while the sequencer is busy. The reload itself just waits.

One edge case is an operation whose reply never arrives and that no watchdog covers, which is probably the Lock. The flag would then block the watch for good. I'll count quiet ticks: sending a command or receiving bytes resets the count. After abandonedAfterTicks (5 ticks, about 3 s) with the watchdog disabled, the operation stops counting as under way. On the watch side, a reload should need two consecutive looks with the same stamp and signature. The front-end's lambda also has to pass the new argument through. Tests should drive Timer3Timer by hand between piecewise writes of both hex and bin files, and check that only the whole image gets programmed.